The traffic benchmarks measure more than the memory copy they are meant to time. Inside each timed iteration the code picks a template by bytes-per-pixel and then asks the CPU whether AVX2 is supported, so the reported bytes-per-second also counts dispatch overhead. That skews comparisons between formats and code paths. The work chosen per format and CPU should be settled once, before timing starts, and the loop should run only the traffic routine. Unused includes should also be dropped.

Right now the lambda registered for each "traffic/" benchmark switches on f.bytes_per_pixel inside the state loop and calls traffic<2>, traffic<3> or traffic<4>. On x86 that template calls __builtin_cpu_supports("avx2") on every call, then jumps to either traffic_only_avx2 or the generic traffic_only<uint64_t, N>. Both the switch and the CPU query happen for every iteration. They are cheap, but they still fall inside the measured region, and the cost is not the same on every platform or for every format. What I want is to resolve the choice ahead of time and hand the loop a plain function pointer. So I turn the template into traffic_for_cpu, which returns the right specialization as a pointer. I add traffic_for(bytes_per_pixel), which does the switch, and I keep the default branch mapping to 4 so the existing behaviour for unknown sizes stays the same. The lambda calls it once, before `for (auto _ : state)`.

I could cache the CPU check in a static, but that would still leave the per-iteration switch. Returning a pointer removes both. One side effect is an indirect call in the loop. I accept that, since the body is a whole-frame copy. This file doesn't use `<map>` anywhere that I can see, so I drop it. The related reporter sources have similar stale includes that I should tidy up too. As a check, the benchmark should report the same bytes processed per format, and its results should stay close to what the direct calls produced.